In the keyboard and mouse shutdown paths, the cleanup under the initialised check is written as a single comma-expression statement. That is easy to misread, and easy to break when someone adds another cleanup step. It should be written as ordinary separate statements with the same behaviour.

Right now KeyboardEnd and MouseEnd each guard their cleanup with an if on the context's initialised flag. The body is one statement that uses the comma operator to call GamepadEnd and then SDL_QuitSubSystem(SDL_INIT_VIDEO). It behaves correctly: the comma operator sequences both calls, and both run only when the flag is set. But it looks like only the first call is conditional. If someone later appends a third call after a semicolon, it would silently run unconditionally. MouseEnd also calls GivePointerBack before the check, which makes the intent even harder to see at a glance.

I'll turn each body into a braced block with the two calls as separate statements, in the same order. Nothing else changes. The context reset to a default-constructed KeyboardContext or MouseContext still happens outside the block, and GivePointerBack still runs first and unconditionally. This is purely a readability change. The useful thing for a test to check is that calling End on an uninitialised context calls neither GamepadEnd nor SDL_QuitSubSystem, and that an initialised one calls both exactly once.